When the process runs in a chroot or container whose root is not a mount point, as package builders often run tests, the Linux volume list has no entry for "/". Ordinary paths then get no volume and no type. The root should still show up as a volume, with real device and file-system details where they can be found.

Today the Linux source reads /proc/self/mountinfo, parses it with ParseMountInfo, and fills in space for non-virtual volumes. The kernel lists only mounts under the process's root. If the chroot directory is not itself a mount point, no listed entry holds "/", so lookups such as VolumeRootOf for /tmp/x come back empty. I want a synthetic "/" volume placed first in the list. Every real mount lies below it and overrides it on its own subtree. To give it the right device and fsType, I stat("/") and build "major:minor" from st_dev with major() and minor(), which need sys/sysmacros.h. I then match that string against the mountinfo device-number field, which I now keep on each Volume.

Some edge cases matter. If stat fails, I pass an empty number and fall back to a fixed disk of unknown type. Virtual mounts must never supply the details. If "/" is already listed, the list is left alone, so calling the helper twice is harmless. Tests should load a chroot-style mountinfo sample and check that the root inherits ext4 and /dev/vda when the device numbers match. They should also check that a mismatched number gives a Fixed root with no fs type, and that a normal list stays the same size. The fuzzer should exercise the new path too.